When the CHK load rewrites an existing activity record, for example because the suite now reports a different amount, and the activity file is locked for writing by another station, the rewrite currently fails with no way to recover during that run. Instead, the user should be asked whether to try to save again. Answering Yes should retry the write, so once the other station releases the file the updated record is saved and counted as updated, not failed. This matters on shared installations, where brief lock contention is normal.

In the load, a transaction that is already on file but changed in the suite takes the rewrite path, and the result shows up in ChkLoadCounts as updated or failed. When another Session has begun a write on FileId::APbac, the rewrite cannot get the file. Probably the load just reports the failure and moves on, so the change is lost until someone runs the load again. The project already has a message box with Yes/No answers, so the natural fix is to ask "Do you want to try to save again?" on a failed save and loop as long as the answer is Yes. I prefer this to retrying silently, which could hang when a station keeps its lock, and to failing straight away, which is what we do now. Before this I still need to check how the rewrite reports a lock failure to the load code.

Edge cases: No must keep the current behaviour, so the record counts as failed and the load goes on. Each retry has to redo the whole write rather than reuse a half-finished attempt. Any message shown before the retry question, such as the reason the save failed, has to appear in order ahead of it.

The test has to hold the lock for real and free it at the exact moment the user answers. I'll write a MessageBackend that records every text, answers OK by default, and, when it sees the retry question, runs a callback that rolls back the other Session and then returns Yes. The test checks that updated is 1 and failed is 0, that the stored Amount is -175.00, that at least two messages were shown, and that the last one asks to try to save again. The test needs the session and message_box headers and <functional>.